Today the card tool refuses to do anything until someone runs init first: status, read, present and fail all exit with an error when no card exists yet. That is an awkward first-run experience. These commands should instead create a default card on demand, with a default RSA 1024 key and a "QV Card User" certificate, and then carry on. A later init should then need --force. The log command should still leave no card behind.

Right now each card command fails with a non-zero status and an error message when no card exists, and the test pins that down. It loops over status, read, present, add-key and fail, expecting failure every time, then runs init and checks that status succeeds. I want those commands to find or create a default card instead. So the test changes to check, for status, read, present and fail, that each one succeeds on a fresh card. After that, status must report the default key line "keys: gvbJga (RSA 1024)" and a certificate starting "/CN=QV Card User". A plain init must then fail, because the card now exists and init without --force refuses to overwrite it. I drop add-key from this list. It probably still needs its own check on whether it should create a card, and that is worth a look in the command code.

Every command needs a fresh TestCard, so I create one inside the loop rather than sharing one. Otherwise the first command's card would hide whether the later ones create it themselves. I use a small struct with a name for SCOPED_TRACE so failures say which command broke. The log command is the edge case. It has to succeed without a card but must not make one as a side effect, and a following init succeeding proves that. The tool code has to change too, so these paths create the default card lazily while log and init do not.